The events a player causes in a career (accepting a club, playing a match, answering the bookie, leaving) are handled in several places today. The game shell wraps presses with its own flags so that the book and outlook refresh only after a press. The club offer screen edits the career record and the history itself. The history takes a callback just to say it recorded something. Every such event should go through one place that owns both the career in play and its history, and screens should only read the career. The benchmarks need to keep building and keep measuring the same work.

In this benchmark file, BM_OpenCareerBook builds a CareerHistory from a path and an empty callback. BM_MatchKeptBesideTheBook builds one whose callback refreshes the following CareerBookWindow. It then sets up a standalone CareerInPlay with begin, setHome and change, and registers it through history.careerBegun. Its timed section calls history.matchPlayed, which records the match, and the callback refreshes the book. Once the history no longer takes a recorded callback, and the career in play and its history sit together in a CareerSession, the constructor, careerBegun and probably matchPlayed go away. The benchmarks have to move with them.

For opening the book, the history only needs its path. For the match benchmark, I build a CareerSession on the copied file with a reporter that ignores errors, and take its history and career by reference. I begin the career and give it the starting record. Then I go through session.clubAccepted with the record's own teamName and kHome, the same path the club offer screen now uses. I could drive a full session.playMatch instead, but that would pull in the random source, a player view and the rules, and the numbers would stop being about keeping a match beside the book.

So in the timed section I call store().recordMatch directly, then refresh the book myself, guarded because following stays null in the book modes that show no book. A comment notes that this stands for what a press keeps plus the book's refresh on hearing of it. That keeps the measured work the same as before. The thing to check is that the results stay comparable: one match recorded into the long career, then one refresh when a book is following, and nothing more.